Wizards have no help at the moment. Plain dialogs already offer a "Nápověda" button and answer F1 with the topic for the dialog. A wizard page offers neither, and since the wizard is modal, the main window's F1 never reaches it. A user halfway through a multi-page wizard therefore cannot open the help for the step in front of them. Each wizard page should be able to carry its own help topic. Pages that have one should show a Czech "Nápověda" button and answer F1 with that topic. Pages without one should show no button, and F1 on them should do nothing.

Right now the Wizard constructor only takes a parent. It sets ClassicStyle, turns HaveHelpButton off for good, sets the Czech captions for the other buttons, and connects currentIdChanged to UpdateForPage. That slot sets the window title from the page's stored caption and changes Finish to "OK" when the wizard has only one page. AddPage records the caption and nothing else. No help context is kept per page, and there is nothing to call to show help.

The wizard has no GuiContext, so I'll give the constructor the same kind of callback the find dialog uses, a std::function<void(int)> showHelp. AddPage gets a helpContext argument. It defaults to none, so callers that don't pass it keep working, and the value is stored as a property on the page, the same way the caption is. UpdateForPage then turns HaveHelpButton on only when the current page's context is above 0. It also enables the button only when a callback exists, the same as MakeHelpButton does for dialogs. I'm using QWizard's built-in help button and helpRequested signal rather than adding a button of my own, so the layout stays in QWizard's hands. The label is set to "Nápověda" through setButtonText. F1 needs its own QShortcut on the wizard because the main window's shortcut does not reach a modal window. Both paths go to ShowHelp. It reads the current page's context and does nothing when that context is 0 or no callback is set, which covers F1 on a page without help. Callers that build wizards still need a look so they pass their contexts.

The test should build a wizard with a context on its first page and none on its second. On the first page, the button should be visible and say "Nápověda", and both a click and F1 should report context 8. After next(), the button should be hidden and F1 should report nothing, so the recorded calls come to exactly {8, 8}.